The central-difference scheme recomputes its base-circle radii and equivalent mesh mass from a raw gear case, builds its own mass matrix and load, and keeps a reference to the case. Those quantities are already derived elsewhere, so the two can drift apart. The scheme should take them from the single derived model that callers already build.

Today CentralDifference takes a GearPairCase. It works out rb1 and rb2 as cos(alpha) times r1 and r2, and meq through equivalentMeshMass. It calls assembleMassMatrix to fill M_ and writes motorTorqueSi and loadTorqueSi into F_. It also holds a reference, case_, only so that meshDamping can read zeta1. That logic duplicates the derived model, which offers rb1(), rb2(), meq(), mass() and load(). Callers like sweep preparation already move to DerivedModel. So the constructor should take a const DerivedModel& and copy those values straight in. M_ and F_ then start from mass() and load() without being rebuilt.

I copy zeta1 into a plain double zeta_ and do not keep a reference. Then the case reference goes away, and meshDamping gives the same result. The header comment says the model must outlive the scheme. I delete copying because the states point into the scheme's own buffer. Every caller that passes a GearPairCase needs a look. A test should check that meshDamping and the first steps match what the case-built version gave.